The set-point-in-a-run test checks the target the run sends against the shown degrees (20). On the wire the target is the controller's code, not degrees. For unit 12, an analog controller, that code is 1. The test should check the real byte sent, so it proves the corrected set-point reached the stage.

Today TheRunsStepCorrectsTheBoxAndDrivesTheStage looks through the received commands for a 'T' TemperatureTarget whose b equals the parameter's shown text as an int. That treats the wire byte as degrees. Unit 12 answers as an analog controller, and for it 20 degrees is sent as 20 × 16 / 256, which gives 1. With no set-point the code would be 177. So the test compares the wrong thing. It could pass or fail for reasons unrelated to whether the corrected set-point was used. Now that the stage's drive goes through the page's hand, the target byte matters more.

Deriving the code in the test from a conversion helper would only repeat the code under test. I'd rather pin the literal 1 and explain the arithmetic in the comment. Because the number only holds for a shown value of "20", I'll add an ASSERT_EQ on GetParam().shown first. That way a new parameter fails loudly instead of checking a wrong byte. The test should pin that a TemperatureTarget with b == 1 is sent, and the existing check that the stage is driven stays as it is.